The file-dialog layer still carries its own per-thread extended-error reporting for GetOpenFileName, and the application has no use for it. With the caller's path buffer grown to hold any Linux path, a too-small buffer is no longer a case it handles. The surface should shrink to what is used: GetOpenFileName still returns FALSE on cancel, bad struct size or a path that does not fit.

Right now GetOpenFileName clears a thread_local lastError on entry and sets it on each failure path. A bad lStructSize gives CDERR_STRUCTSIZE, a missing application, a non-GUI thread, an absent buffer or an exception gives CDERR_DIALOGFAILURE, and an oversized path gives FNERR_BUFFERTOOSMALL. CommDlgExtendedError hands that value back. The only consumer appears to be the test. The application's kFileBufferSize is going to 4096, enough for any Linux path with its terminator, so it has no reason to ask why a call failed. Each early return keeps returning FALSE. Only the bookkeeping goes, together with CommDlgExtendedError and the three error constants in the header. The header comment on GetOpenFileName also needs updating so it stops promising FNERR_BUFFERTOOSMALL. I still need to search for any remaining caller before deleting.

The cancel, too-long and bad-size cases in the test lose their CommDlgExtendedError checks. For the too-long case I want something that still pins behaviour, so the test should assert that the file buffer stays empty. The size check happens before CopyToBuffer, so a path that does not fit must not leave a partial write behind. Cancel and bad size still only assert FALSE.